Today, whenever the credential store has something to say about where the password is kept, it pops up a message box. At start-up that box sits there waiting for someone to click it, which is wrong for an app that should come up unattended. That news belongs in the debug window instead. When an alert email fails while login is on, the user should hear again why the password may be missing, since the failure may come from that. Closing should save the password and then the settings file as one step that the window can call.

At present the constructor connects CredentialStore::notice straight to m_frontEnd.ShowMessage. Every notice about where the password lives therefore opens a blocking box, and one can appear at start when nobody is at the machine. I move that connection over to m_debugWindow.AddEntry, so the text still reaches whoever looks at the debug window. A comment next to the connect says why, so nobody later turns it back into a box.

Moving the notice costs some visibility. The case where it matters most is an alert that fails because no store could provide the password. I wrap the done callback in the Watchdog::Mail PostEmail lambda so it calls a new AlertDone() before the caller's done. AlertDone calls m_credentials.RepeatNotice() only when m_settings.EmailSent is false and m_settings.MailLogin is true. A failed send with login off says nothing, and neither does a successful one. The other Mail callback, the one with a subject suffix and a bool result, keeps what it does now. RepeatNotice has to exist on CredentialStore, and I need to check how it reports: probably by emitting notice again, which would now land in the debug window and not in a box. That needs a look. EmailSent also has to be up to date by the time the notifier's done callback runs.

For shutdown I add a ClosingSave member, m_closing, built from m_store and m_credentials, and expose it as Closing(). It sits after both in the member order, so it is constructed after them. The header comment now gives the closing order as the password first, then the settings file. Tests should pin down that a notice ends up in the debug window and shows no message, that RepeatNotice fires only on a failed send with login on, and that the caller's done still runs once.